In the About dialog, the captions next to the version and copyright values have a fixed width. In some languages the translated caption is longer than that width and gets clipped or runs into the value beside it. The value text should start after whatever caption is widest, so every translation reads cleanly.

Right now TfrmAbout::FormShow sets the translated texts for the captions and the buttons, but the layout stays at its fixed geometry. lblVersion_ and lblCopyright_ keep their fixed width, and lblVersionText_ and lblCopyrightText_ stay wherever they were placed. A longer translation of the caption has nowhere to go. The progress, settings and main windows are getting the same treatment through the shared FitLabelColumn helper in ui/TextFit.h. I will reuse it here rather than measuring with QFontMetrics by hand, so that every dialog behaves the same way.

I make the call in FormShow, after the texts are set, because the widths can only be measured once the real strings are in place. I pass a left edge of 110, a minimum width of 110 and a gap of 4. These are my reading of the helper's parameters from how the other windows call it, and I still need to check them against the label positions in this dialog. A test should check that with a long caption, the value labels start after the caption's measured width. It should also check that with a short caption, the default layout stays as it is.